When `vtptool render` and `vtptool thumbnail` draw a head without a keyframe, they keep the default camera. So the head's size and position in the picture depend on the model, not on the frame: it can come out small, off-centre or cropped. Both commands should place the head so it fills the frame, centred, with a small margin. `--zoom` should then mean "this many times closer than the framed view" instead of a raw camera value. A keyframe's own camera should stay as saved. The plain white light preset should look the same at any strength.

Right now `SceneOptions::Apply` sets the light preset with the given strength. It resets or morphs the head, applies a keyframe or an effect, and then, if `zoom` is positive, passes `zoom` straight to `camera.Zoom`. Only after that does it apply any rotation. Nothing looks at where the head lands on screen. The camera keeps its default position unless a keyframe or `--zoom` changes it, so the result depends on the head's scale and where it sits in model space. `--zoom` is also a bare distance that a user has to guess per model, and the struct comment calls 0 "keep the camera distance".

I want Apply to take an optional frame size, so callers that know the output size can ask for framing. Render passes its width and height, and thumbnail passes its render size. With a frame size and no keyframe, a helper fits the head. It runs `C3DPipeline::Run` and takes the bounding box of `ScreenVertices()`. Both axes are measured in the frame's width in pixels, because the projected coordinates seem to share one square scale. It then works out the scale that makes the box fill 0.94 of the limiting dimension. It also moves the camera sideways by the box centre's offset, converted back to world units as distance times the tangent of half the field of view. The camera then zooms to distance divided by scale. Perspective makes the projected size change non-linearly with distance, so one step is not exact. I repeat for up to 8 rounds and stop early once the scale is within 0.002 of 1 and the offset is under a thousandth of the distance.

Another option is to compute a bounding sphere in model space and place the camera analytically. That ignores the morphs, effects and rotation already applied, and the real projection. Measuring the projected vertices uses the same pipeline the renderer uses, so the fit matches the picture. For the same reason, framing has to run after rotation. Otherwise a rotated head would be fitted in its unrotated pose.

Edge cases include no screen vertices, a zero-width or zero-height box, and a camera at the origin. Each of these has to return without moving anything, and the checks should be written so that NaN also fails them. The vertical shift is added while the horizontal one is subtracted, because screen y probably runs the other way from world y. A test should confirm that direction. Framing is skipped whenever a keyframe is active, because the keyframe's camera belongs to the saved animation.

`--zoom` moves after the framing. It now becomes `camera.Zoom(length of position / zoom)`, so Z brings the framed camera Z times closer. The header comment for `zoom` and for Apply needs updating to match. The light preset call passes strength 0 when the preset is 0, because the plain white light has nothing to fade. I also want to make the empty-keyframe message say what failed and point to `vtptool info`, in line with the other command messages. Every other caller of Apply needs a look: the new parameters default to 0, so callers that don't pass a size keep the old behaviour.

Tests should render a known head with render and thumbnail at a non-square size. They should check that the head's pixel extent reaches about 94% of the limiting side and is centred within a pixel or so. They should check that `--zoom 2` roughly doubles the extent, and that a keyframe render keeps the saved camera. Preset 0 should render identically at different strengths, and the empty-keyframe message should be the new one.